A gel with many narrow crowded lanes (say a hundred lanes of a couple of hundred fragments each) renders slowly. Bands are combined into drawn bands only within a single lane, so each lane produces dozens of drawn bands of its own, and the total reaches thousands of passes. Bands of undamaged wells in different lanes often look alike: same width, height, smile, blur and colour. They should be able to share a drawn band whenever drawing lanes separately would go over the work budget, with each lane still bending exactly as it does when drawn alone.

Today warpsOf builds a band's warp passes from its own rectangle. The smile map is keyed on the band's fractional span a, b and its exponent. The dent map is keyed on the dent list. A local lambda looks up mWarpMaps and mWarpTextures by key, so a map is made once and uploaded once while it is kept. All of this assumes a drawn band sits in one lane. The combining side matches that assumption: kindOf puts the lane and x1, x2 into the key, so members never come from different lanes.

The combining code is now allowed to group bands across lanes when per-lane drawing would exceed the budget. The schedule reports this as mAcrossLanes, and each drawn band carries the column spans of the lanes its members lie in. Such a drawn band has no single a, b for makeSmileMap. It needs a one-row map that bends each lane's columns the way that lane's own map would. makeLanesSmileMap supplies this by giving each column the smile of the lane whose middle is nearest. I add a second warpsOf overload that takes the lane spans. It converts them to fractions of mSize.x and keys the map on a new tag 2, the pixel width, the exponent and every span's bits. It returns a single warp scaled by mSmileHeight, the same scale the single-lane smile uses.

The lambda has to be shared by both overloads, so I lift it into a private member, sharedWarp. Its make callback is a std::function returning shared_ptr<WarpMap>, which needs `<functional>` in the header. I keep a real function instead of copying the lambda so that caching and last-use bookkeeping stay in one place. A template would also work, but a std::function call once per distinct key costs nothing that matters here.

Dents are the edge case. A dent map belongs to one well, and kindOf only merges across lanes when mDents is empty. I still guard in the overload anyway: with dents, with no smile, or with empty spans it falls back to the single-lane warpsOf. Empty spans is what the combiner emits when all members share one lane. With no smile there is nothing lane-specific to bend, so the plain path is already correct. The new key starts with tag 2, separate from 0 for smile and 1 for dents, so it cannot collide with either. The spans arrive sorted and de-duplicated, so two drawn bands over the same set of lanes hit the same cached map.

Other places must change together with this one. renderCombined copies combined.mAcrossLanes into mSchedule beside mShare and mWorkAlone. Wherever the combined path picks warps, it should call the span-taking overload with that drawn band's lane spans; I still need to check that call site. On the combining side, scaleOf now counts light per lane so that members in different lanes don't add up on the same row.

For tests, the combiner test should check that with a huge budget nothing crosses lanes and there are thousands of drawn bands. With the default budget, mAcrossLanes should be set, drawn bands should drop below a few hundred, mLaneSpans should line up with mMembers and hold the sorted distinct spans only when there is more than one, every member should share blur, smile height and width with no dents, and every band should be drawn exactly once. A render-level check that each lane's columns match its own smile map would also be worth having.